Reading all settings from the device is slower than it needs to be. Every crossover filter recomputes both its device and designed frequency-response curves each time its settings change, even though most filters are never drawn before they change again. The curves should be computed only when something actually shows them, and should still match the current values.

Today the crossover filter node's `refresh()` updates the four coefficient rows. When a grid is set, the stored response is non-empty and its size matches the grid, it also recomputes two cascade responses over the grid: one for the coefficients after device conversion, one freshly designed from the settings. The constructor pre-sizes both vectors to the grid so that this condition holds. A read-all sets every filter, so it pays for two full response evaluations per filter, and almost nobody looks at the results. A batching flag around the read-all would cover only that one path. I would rather make the evaluation lazy everywhere.

So `refresh()` only marks the curves stale. The `response()` and `designedResponse()` accessors compute the curves on first request. Because they are const, the cache and its flag become mutable. The flag starts stale, so the constructor no longer needs to pre-size anything. With no grid or an empty grid, both curves come back empty. The PEQ band nodes and the channel sum should work the same way, so their curves are also added up on demand. Tests should pin down three things: the curves after an edit reflect the new values, an unchanged node returns the same curves, and a missing or empty grid yields empty vectors.